Asking a paused or playing pipeline for its position in frames gives the wrong picture. The answer comes from the last picture the decoder produced, so a queue before the sink makes it run ahead: a script that sought to frame 50 was told 54. A seek that lands inside a picture can report frame -1. The frame position should be the picture the video sink actually shows.

The decoder's source query already turns a time into a frame through FrameShownAt. That function scales the time by the rate, then moves up one frame when the next frame's start, rounded down to the nanosecond, is at or before the time. The trouble is the input, not the rounding. The default decoder answers with the last picture it decoded, and the pictures waiting in a queue put that ahead of the sink. So I will take the time from the sink by asking the peer of the source pad for its position, and turn that time into a frame. I also need the start-of-frame scaling outside the lambda, so I am moving it into a file-local FrameStart helper.

The sink's time does not mean the same thing in every state. Paused, it is the start of the held picture, or wherever a seek put it inside that picture, so FrameShownAt is correct. Playing, a sink that does not follow the clock, or one that has ended, gives the end of the last picture shown. That end is exactly the start of the next frame, which has not been shown. So FrameAtSinkPosition steps back one frame when it is playing, the frame is above 0, and the time falls exactly on that frame's start. A sink that has ended gives the end of the last picture even when paused. To cover that, the decoder remembers the last frame it sent downstream and caps the answer at it. This value is reset on start and flush, and it is atomic because position queries come from other threads.

A test should seek 1 ms into frame 20 of a 40/200 s clip, with a queue before an unsynced appsink. Once prerolled, it should read 20.